Starting a named undo group and then changing nothing leaves the name behind, so a later unrelated edit shows up in Undo under the wrong name. A named group should always end on its own when control returns to the event loop. This matters for the new multi-entry delete, which can remove nothing.

Today beginUserAction calls endUndoGrouping and then only stores userActionName_. It does not set userActionOpen_, does not advance userAction_, and does not queue an end. The group probably opens only when registerUndo sees a first change. That path advances the counter and queues endUndoGrouping. If no change follows, for example when the multi-deletion sheet is confirmed with nothing chosen, nothing ever clears the name. The next edit, whenever it comes, then takes that name.

The fix is to have the begin call open the group fully itself. It marks the group open, bumps userAction_, sets the name and queues endUndoGrouping, the same way registerUndo does. registerUndo then sees an open group and joins it. I am also renaming the call to beginUndoGrouping so it pairs with endUndoGrouping. The header comment and the benchmark caller need updating to match. Tests should check that several deletions made through the sheet form one undo step carrying the action's name. They should also check that a cancelled sheet, or one confirmed with nothing chosen, leaves the contents unchanged.